The entry wizard's page texts read badly. They contain misspellings: "Comfirm" appears both in the password instructions and in the label beside the second password box, and the instructions also say "wholy" and "inputed". The wording is awkward too, for example "ie:" used where "e.g." is meant, "what does this entry mean", and "Press 'Finish' to finish the process." with a stray leading space. Users see these texts every time they add or edit an entry. The wizard pages should be rewritten in clear, correct English that keeps the same meaning, in line with the wording cleanup happening across the rest of the application's messages and menus.

The wizard is described by the `kWizardControls` table. Each page's static texts come from the `text(...)` and `heading(...)` helpers or from inline `ControlDef` initialisers with a `.caption`. The problems are all in the string literals. Label1, Label2 and Label3 on the Welcome page are wordy, and Label2 and Label3 use "ie:". Label3 contains "inputed" and the phrase "what does this entry mean". Label10 on the Pass page says "Comfirm", "wholy" and "two password is". Label12, the caption next to the confirm edit box, reads "Comfirm:". Label6 and StaticText5 on the New page say "input", and StaticText5 uses "ie:". The Finished page has Label14's "All information ... has been obtained" and Label15, which starts with a leading space.

I will change only the text. Names, parents, positions and heights stay exactly as they are: "Welcome", 40, 28 for Label1, "Pass", 62, 44 for Label10, and so on. Tests and other code probably look controls up by name, so renaming anything would break them. The new strings have to fit the boxes they already have. I will keep each one about as long as the old one or shorter. Label3 gets a lot shorter, and Label10 drops from three lines of source to two. Then the 44-pixel-high labels shouldn't clip or wrap past their height.

Label3 needs a little care beyond wording. The old text promised that Keyhaven "will default it to the entry title". I am rephrasing that as the list showing "a text made from the title" when the field is left empty. That avoids a precise claim I would want to recheck against the code that fills the What column. It still tells the user that leaving the box empty is fine.

Other files are getting the same treatment. Question texts move from "Are you sure to ..." to "Are you sure you want to ...". The banner loses its "Entries!" exclamation and becomes singular for a single entry. "copyed" becomes "copied", "Waitting" becomes "Waiting", and tray menu items gain accelerators and ellipses. For consistency I use "Confirm" here, and "e.g." rather than "ie:". Any test that asserts on the wizard's captions, especially "Comfirm:" on Label12, will need its expected strings updated. I should search the tests for the old literals before finishing.

A test should pin down that Label12's caption is "Confirm:". It should also check that Label10 mentions 'Confirm' and no longer contains the misspelling, and that Label15 has no leading whitespace. Beyond captions, it is worth confirming that the wizard still builds with every control present under its old name and parent. That guards against the text rewrite accidentally disturbing the table layout.